Resizing picks the wrong pass order: it filters vertically first when the width shrinks more, so a 1080p picture going to 176x120 is cut to 120 rows while still 1920 wide. The pass that shrinks more should run first, so the second pass works on less data.

Today resizeVerticalFirst is documented, and probably implemented, to return true when src_h * dst_w < src_w * dst_h, meaning the width shrinks by the larger factor. That is backwards. The first pass should be the one that shrinks the picture the most, so the second pass runs over the smaller intermediate. The first pass also reads the decoder's source row by row, in memory order, which matters because no cache holds that picture yet. So the condition flips to src_h * dst_w > src_w * dst_h. Vertical goes first only when the height shrinks more, and the 1080p to 176x120 case now cuts to 176 columns first.

When the ratios are equal the strict comparison still says horizontal first, which I keep. The header comment, the definition and any callers that assume the old order all need a look. I also want to confirm the int products cannot overflow at realistic sizes. Tests should pin 1920x1080 to 176x120 returning false, a case where the height shrinks more returning true, and the equal-ratio case returning false.